Screen readers and UI automation tools cannot identify most controls on the main trainer windows. Glyph buttons, input boxes and the text displays expose no accessible names. Every control should be announced and findable by the caption or hint the learner actually sees on it.

Today no accessible names are set on these windows. Assistive tools therefore see anonymous buttons and boxes, even though each button carries a caption and many controls carry a tooltip. I'll add a helper next to fitCaption and setDialogFrame. It walks every QWidget child of a root and skips any that already has an accessibleName. It takes a QAbstractButton's text with the '&' mnemonic markers stripped, then falls back to the toolTip, and assigns the name only when one is found. Walking the tree once at construction is much cheaper than naming each widget by hand in every form, and it picks up new controls automatically.

Display widgets like the Wabun, Seikai and Kaitou displays, CorrectMsg and InputsBox have neither caption nor hint. Each form names them explicitly before calling the helper, and the skip rule preserves those names. The call goes after createControls and connectHandlers but before FormCreate. Controls created later in FormCreate would probably stay unnamed, which is worth checking. A test should pin down four things: explicit names survive, captions lose their '&', the tooltip is used when there is no caption, and a widget with neither is left alone.